When the update-all program runs, each unit's log is written to a fixed flat path such as logs/unit-com5.log, so the next run overwrites it. Each run should keep its logs in its own folder under logs/, and the report should give each unit's log path so the failing unit's log can be found.

At present the test for a unit that refuses firmware reads the failed unit's log from the hard-coded path logs/unit-com5.log. That matches the program's current behaviour, which writes one flat file per COM port under logs/. So a second update run clobbers the evidence from the first. The need is to give every run its own folder under logs/. Once the folder name varies per run, a test or a person can no longer guess the path, so the report has to say where each unit's log lives.

I prefer a "log" field on each unit entry in the report over having the test rebuild the run folder's name, such as a timestamp, because the name should stay private to the program. The program and its report writer also need changing, so this test is not the only thing that moves. The test should take units[1] and assert that its port is 5, so it does not read the wrong unit's log. It should check that the path starts with "logs/" and is relative to the working folder, then open that file and find "Expected : SUCCESS" in it. The results map and the image-intact checks for the other units stay as they are.